The untraced loop behind `CPU::run` is the hot path of the console's frame loop, and it still does bookkeeping that only matters between instructions. It tracks `pc_step` and `page_crossed` for every instruction and compares every register on each backward jump when looking for waiting loops. I want this loop cheaper. After `run` stops, the CPU must still be in exactly the state `clock` would leave after the same instruction, including `pc_step` and `page_crossed`. Boards that watch RAM reads or writes must still see every access. Waiting-loop detection may become looser, but the header has to document the new behaviour.

At the moment `execute_next` resets `pc_step` to 1 before every instruction. Each addressing mode other than the accumulator then overwrites it with 2 or 3, and `execute` clears `page_crossed` before the mode runs. In `run`'s loop this means two fields are written for every instruction and the compiler probably keeps them live in registers, even though nothing between instructions reads them. Both are fixed per opcode, apart from BRK and the page crossing itself. The step can therefore be a constant in each `execute<Code>` instantiation, and the modes stop touching it. I plan to put the step and an "indexes a 16-bit address" flag into the `CPU_MODES` X-macro next to each mode. `step_of` then reads the step from that table at compile time, with accumulator and mode-less opcodes falling back to 1. `step_after` covers BRK, which sets its own 3. I should check that no operation other than BRK overwrites `pc_step`, because only BRK is special-cased.

For `page_crossed`, only absx, absy and indy set it. If cycle counting reads it only for those modes, which can be decided at compile time in `execute`, then a stale true value left by an earlier indexed instruction does no harm. So only the traced path clears it for non-indexing modes. The untraced loop lets it go stale. Once that loop ends, a new `settle` restores both fields from a constexpr table indexed by the last opcode, which is why `Core` now records `opcode`. `dispatch`'s parameter has to be renamed to `code` so it does not shadow that member.

The public mode wrappers (`CPU::acc` and the rest, generated by `ON_FIELDS`) used to receive `pc_step` as a side effect of the mode. They now set it from the table themselves when the step is non-zero, which leaves the accumulator's step as it was. In `branch`, the page test becomes `(after ^ next) > 0xFF`. That is equivalent to comparing the high bytes because both values are masked to 16 bits.

I also want stores and zero-page reads in the untraced loop to skip asking whether a board watches RAM. A `__builtin_unreachable` hint tells the compiler that `plain_ram_writes` and `plain_ram_reads` hold there. That hint is only valid if `CPU::run` takes the traced loop whenever either flag is false, as well as under `debug`. Running the traced loop for such boards is cheaper than checking on every access, and none of the implemented boards needs it.

The waiting-loop check is also too expensive for what it does. It packs pc, a, x, y, p and sp on every backward jump. Most loops touch the bus, so the first thing to compare should be the effect count. When it differs, I record it, poison `back_round` and continue. Only when it matches do I pack pc, A, X and Y. P and SP drop out because the console inspects those itself. The cost is that a waiting loop is detected one round later, and the header comment on `run` needs rewording to describe this.

Tests should check that `run(1)` leaves everything `clock` does for every opcode and several register seeds. That includes `pc_step`, `page_crossed` and memory, starting with `page_crossed` already true as a stale indexed instruction would leave it. The bus test should also run the sequence STA/STA/LDA zero page through `run`, with and without a board that sees RAM writes. Both the writes and the reads the board observes must match what stepping produces.